When a download is cut off part-way, for example because the USB adapter is pulled, every reading that already arrived is lost. The whole blocks that came before the cut should be kept as a partial download, in the archive and offered under File > Recent, so a failed transfer still yields usable data. The kept readings must be real: only complete blocks, in time order, with each time and value matching what the logger holds. This has to work for fresh memories and wrapped ones. A memory wrapped more than once must not include its current block.

Today this test file checks status record parsing and the command encodings, such as LimitsCommand, but nothing checks how the bytes of an interrupted transfer become readings. A partial download is only worth keeping if every reading in it is genuine. A half block at the cut, a block placed in the wrong order after a wrap, or a current block that should have been skipped would quietly put wrong data into a file the user trusts. So the logic that turns received banks into record points needs a direct test.

I want that test to use the virtual logger, not hand-written bytes. I build an emulator::Logger from LoggerSettings (readings, wrap state and count, current block, current block flag) and take its status record through ParseStatusRecord. From that I derive the plan with PlanTransfer, using the bank count, download bytes and logger record count. I then cut its TransferBytes at a chosen length and split the result into banks of kBankBytes. ReadingsReceived gets these banks along with the plan's per-bank block and record counts, the block count, the wrap flag, the write pointer and the current block flag. It also gets a value for the last block that is 73560 when the memory wrapped more than once with the flag set and 73620 otherwise. The trailing 0 and 1 are probably the start time and the range factor. Building the input from the same emulator the program-level test downloads from keeps the two tests consistent.

I considered relying only on the program-run test that pulls the adapter mid-download. It is timing-dependent and cannot pin exact block counts. A small table-driven unit test can. I use four rows. The first is an unwrapped memory cut in bank 2, 437 blocks from 35000 bytes, which shows a partial trailing block is dropped. The second is a wrapped memory cut in bank 2. The third is a wrapped memory with flag 0 and the cut in bank 3. The fourth is a memory wrapped twice where the current block arrived but must be left out, giving 499 blocks where the same byte count gives 500 in the once-wrapped case.

For each row the test asserts that exactly blocks × 60 points come back. It also asserts that times strictly increase. Finally, each point's time, converted to ticks at 864000 per day and rounded, must be a tick the logger holds, and the point's value must equal that reading's code divided by 4. Besides the parsing code, the archive, the Recent menu and the test helpers for comparing archived files with the logger also need to change.